Grid columns describe their content three separate ways: a data type, a display type, and a picture code. These can disagree. A picture column without the expected picture code draws as plain text. Time and date-time fields are flattened into "date". A field of unknown type still offers a text editor. The loader, the model, the edit conversion and the cell delegate each read these values a little differently. I want each column to say once what it holds, and every part of the grid to act on that same answer, so that drawing, toggling and editing always agree.

Today the delegate works out what to draw in `displayType`. It reads `GridRoles::DisplayTypeRole` from the horizontal header. It treats a column as a picture only when `PictureCodeRole` also equals 4. It passes check box and date through, and falls back to text for anything else. `paint`, `editorEvent` and `createEditor` all branch on that int. So a column whose display type says picture but whose picture code is not 4 paints as text. A time column and a date-time column look the same to the delegate. There is also no value that means "this field is something we do not understand", so an unknown field type quietly gets a text editor.

The root cause is that a column's nature is split over three loosely related integers. Each consumer rebuilds its own answer from them, and the edit conversion uses yet another rule: it checks data type or display type. I want one enumeration of column kinds on `GridColumn`: Text, YesNo, Date, Time, DateTime, Picture and Other. I also want a single `GridRoles::kindOf(model, column)` that reads it from the header. The delegate's `kindAt` then becomes the guards for model, record-number column and group row, followed by that call. I could keep the int `DisplayType` enum and just patch the picture-code check. But that leaves the three-way split in place, and the loader and `fromEdit` would keep their own interpretations. The delegate then no longer needs the `GridColumn.h` include, probably because the old display constants lived there.

I still need to handle some edge cases. Column 0 and group rows must stay text. Group rows must still route to `paintGroupRow` and the collapse toggle before any kind check. Only YesNo cells that are also `Qt::ItemIsUserCheckable` toggle in `editorEvent`. Other kinds fall through to the base class. In `createEditor`, YesNo, Picture and Other all return no editor, so nobody types into a field we cannot store. Date, Time and DateTime share the UTC calendar-popup `QDateTimeEdit`. The `dateTimeFormat` logic already decides how a value is shown, so the editor does not need to split by kind yet.

Beyond the delegate, the loader must map field types straight to kinds. Time becomes Time, type 6 becomes DateTime, and unknown types become Other with no key. `fromEdit` should take the kind and the role. It should accept a check-state change only for YesNo and refuse Other. The model must expose the kind through the header, and the test helper `makeColumn` loses its data-type and display-type arguments.

Tests should check several things. Each field type loads to the expected kind, and hiding still works. Display text matches per kind, with YesNo cells showing no text. `fromEdit` rejects Other and rejects check-state changes on non-YesNo kinds. For the delegate, a picture column now draws as a picture without any picture code. Other gets a null editor, and Time and DateTime columns get the date-time editor.